In the user lists, the down arrow can move the top card past the scroll bar's maximum, down to where it shows the third user from the end. Any later redraw, such as changing the Display menu, snaps the list back to the scroll bar's maximum and loses that place. A redraw should keep the arrow keys' position, while removing a user near the end should still scroll back. Separately, on the follower lists the tab key should reach the Display menu before Order By; the other lists keep Order By first.

Today listupdate sets the scroll bar's maximum to scrollMaximum(fitting), with signals blocked. If the cursor is beyond that maximum, it calls holdOff, sets the cursor to the maximum and pushes that value into the scroll bar. The comment explains this as handling removals near the end. But arrowDown is allowed to go past scrollMaximum, so every redraw undoes the arrow keys' work. The clamp mixes two jobs: undoing positions that no control can reach any more, and scrolling back after a removal.

I will split those jobs. listupdate should clamp only to the furthest place any control can reach, which is the larger of scrollMaximum and count() - 3. I'll give the core a small furthestCursor helper for that. This still catches a list that lost users or became taller. The removal case moves into acted: after m_core.remove, if the cursor is past the new scrollMaximum, it holds off and sets the cursor there before listupdate runs. I drop the explicit setValue, because setMaximum under the signal blocker already keeps the bar's value within range. When the cursor is past the maximum, the bar should sit at its maximum, which is what I want. Small lists need care. With three users or fewer, count() - 3 is at most 0, so qMax with scrollMaximum keeps the bound at 0 or more.

For the tab order, the layout function takes the role and swaps the Order By and Display rows for Followers and FollowBackCandidates. Its callers need updating, including the layout table check that loops over roles. The tests should pin down the following. With five fitting cards, the wheel stops at scrollMaximum and the arrows stop at count - 3. A redraw keeps the arrow position and the bar stays at its maximum. The focus chain for each role reaches the two menus in the expected order.